Today the extractor takes a raw destination directory string and completes it and splits it into levels itself, once per package. Meanwhile setup already has its install directory completed and split, by characters, from what the user gave. I want the directory to be prepared once, by whoever makes it, and then used as-is by extraction. That way the two never disagree about what the path is or which folders get created.

Right now ExtractPackage takes destDir by value, runs CompleteDestination on it with NativePathStyle, and CreateDirectoryPath calls DestinationLevels on the result. Setup passes plan_.Install.Path, even though InstallDirectory already holds completed Levels. So the work is done twice, and on a Linux build the native style could differ from the Windows style setup used. I'll add a Destination struct holding Path and Levels, plus DestinationOf, which runs CompleteDestination and then DestinationLevels and raises as CompleteDestination does. InstallDirectory will derive from Destination, so plan_.Install can be passed straight in. An alternative was to keep the string and have setup pass a string again, but that keeps the re-derivation inside extraction.

ExtractPackage and CreateDirectoryPath will take const Destination&. Files are opened at destination.Path + name, and observer events use that same path. The other callers each need a DestinationOf: the command, the tests, and the fuzzer with NativePathStyle, and the IDE directories with PathStyle::Windows. A test should pin down that the levels created are exactly destination.Levels, and that files land under destination.Path.